When a large file is written out, the written data just piles up in the system cache until flush or close, which then stalls for a long time and puts memory under pressure. Written data should be pushed toward disk steadily while writing goes on. Any failure from that background work must still be reported by flush or close, on Windows and POSIX alike.

Today the Windows OutputFile opens a handle in create. write loops over WriteFile until the span is done. flush calls only FlushFileBuffers, and close calls only CloseHandle. Nothing starts writeback early, so all the dirty data waits for the end. I'm adding a WriteBehind member, shared with ArchiveFile and the POSIX files. It is told after each completed write how far the file reaches, and it is settled before flush or close. ArchiveFile writes at explicit positions and can pass position + done. OutputFile is purely sequential, so it needs its own length_ counter. The counter is reset in create and grows by each piece WriteFile reports, so partial progress before a failed call is still counted.

settle has to run before CloseHandle, because pending work may still refer to the handle. On flush, a FlushFileBuffers failure is reported first, and otherwise the settled error is returned. On close, the handle is always marked closed. A CloseHandle failure wins over a settled error, and an already-closed file returns early without settling. Tests should pin down three things: a deferred error surfaces from flush or close, the handle is released even when that happens, and a reused OutputFile starts its length from zero again.